Each tool (debugger, simulator, lister, grader) loads a program file its own way. Each one reads an image or assembles a source on its own and writes "Error: …" lines by hand. The debugger has a private loader that reads the whole source, assembles it, and reports assembly errors through its own failure flag. The tools should load programs and report errors the same way, so they behave alike and a fix in one place reaches all of them.

The debugger's `loadProgram` takes one of two paths. Without `--source` it builds a `Debug::DebugProgram` from `Tools::readImageFile`. With it, the function opens the file, reads it through `istreambuf_iterator`, and calls `DebugProgram::fromSource`. If that returns an error, it writes the error with `Assembly::writeErrorLine` and sets an out-parameter that `debug` turns into exit status 1. `runDebugger` then writes "Error: " plus the message for any `ToolError`. This is the same loading and error formatting that the simulator and lister each repeat in their own versions.

I am replacing all of this with the shared `Tools::loadProgramFile`, which takes the file, a `Program::Format` (Source or Image) and, here, `Tools::KeptLines::All`. The debugger's `list` command can show any source line, so every line has to be kept, unlike the other tools, which probably don't need them. I am also dropping the boolean out-parameter: an assembly error should now arrive as a `ToolError` and go through the existing catch. I still need to confirm that `loadProgramFile` really throws on assembly errors and that the message text matches what `writeErrorLine` used to print. Error lines go through `Tools::writeError` so the prefix lives in one place. The `<iterator>` include is no longer needed.

The rest of the debugger has to take a `Program` where it used to take `DebugProgram`, so the command interpreter's constructor probably changes too. Tests should check that a source with an assembly error still exits with status 1 and the same error line, that a missing file prints one "Error:" line, and that `list` still shows lines that hold no instructions, such as comments.